When the alarm is reset while the review still holds unsaved region edits, the save question pops up inside the detection pass. The question should instead come from the event loop. Until it is answered and the part judged again, the alarm and its outputs must stay in place.

Today alarmResetWatch calls roiEditor->SlotReCheck() directly. That call saves what was edited in the review, which means SlotSaveData may open its modal question. Because it runs inside the pass, a box would open within the pass. Elsewhere this code already refuses to open the password box inside a pass. My fix is to check whether any view holds unsaved edits, or pending ignore-point clears, and only in that case queue the reset. I will pull the detection of changed views out of SlotSaveData into an editsPending() query so both places use the same rule. If nothing is pending, the reset runs immediately as before. A flag keeps a second reset edge from queueing the question twice. resetCycle clears that flag.

The queued call can arrive after the alarm has already gone, so I re-check displayState == 2 before re-judging. A test should cover these points: with an edit pending, no box appears inside the pass, and outputs 0 and 2 stay on. After posted events are delivered, exactly one question is asked and the edit is saved. Output 0 then holds until new frames are judged.